Several source files have lines wider than the column width the project now wants, for example the QDialog window-flag list in the TOwnerForm constructor. They should be rewrapped to fit that width so they read cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

The TOwnerForm constructor passes its window flags to QDialog as one long OR expression: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The first line carries the first four flags and runs past the narrower limit. I plan to break it before Qt::WindowTitleHint. That leaves three flags on the first line and the last two on the continuation line, which keeps its existing indentation. The flag set, its order, and the stalls_ and connection_ initialisers stay exactly as they are. The same pattern of wide QDialog flag lists, long initializer lists and long calls also appears in TColorLegendForm, ShowIndustryLegend and TMarketForm, so I will rewrap those in the same pass for consistency.

These dialogs share similar flag sets, so I could pull the flags out into a shared constant. That would be a real code change rather than a wrap, though, and it would mix refactoring into a layout-only pass. I will not do it here. There are no edge cases beyond keeping every operator and identifier intact. To check the work, the build should be unchanged and the dialogs should keep the same window decorations. Ideally a formatter check run over the sources would report no lines over the limit.